In batch mode the command-line tool only reads a plain list. The result goes to the standard streams. It cannot take a class list kept as an Excel (.xlsx) or LibreOffice (.ods) spreadsheet, and it cannot give back the same file with the fiscal codes filled in. Users want to point it at such a sheet, or at a CSV, and name an output file. They should get back the same table, in the same format, with a computed or verified code and an outcome for each row. The help should explain this, including how columns are recognised.

Today parseCommandLine knows options such as --register and --lingua, each in a separate and an attached "=" form, plus a batch mode. There is no way to name an output file. I'm adding --out in the same two forms as --register. The attached form takes argument.mid(6), the length of "--out=". An empty or missing value records "manca il file dopo --out", but only if no earlier error is set, so the first error wins as it does for the other options.

Parsing is also where the mode is known. After the loop, if outPath is set and the mode isn't Batch, I return the error "--out vale solo con --batch". I do this before the per-mode count checks, so --out with a single code fails clearly and isn't quietly ignored. Checks that need the file itself belong in the batch runner. The input must be a real file, not "-", for --out to apply, and an .xlsx/.ods input without --out has to be refused, since a binary sheet can't go to stdout. The runner decides this from the file suffix and hands the whole job to a sheet-batch routine.

The help needs its own section, sheetHelpText. It covers the --batch FILE --out USCITA usage and the header names recognised in Italian, German or English. Without a header, the five columns are read in order. The output gains "Codice fiscale" and "Esito" columns, and rows to check plus the summary go to stderr. I still need to check where helpText calls or appends this and that the translation sources pick it up. Tests should pin down both forms of --out, the missing-value message, rejection of --out outside batch, and that the first error is kept.